The resident shell has grown too large. Besides wiring the program's long-lived objects together, it draws the tray icon itself, rebuilds the tray menu, caches what it last showed, and watches for and merges the conflict copies that a sync tool leaves beside the notes file. That makes the shell hard to read and hard to test. Its job should shrink to wiring and answering requests. What the user sees must not change: the same tray icon and menu, a left click opening the notes window, and conflict copies merged back automatically.

Today Shell owns a QMenu and a QSystemTrayIcon directly. createTray sets the menu as the tray's context menu and opens the notes window when the activation reason is Trigger. It also asks QSystemTrayIcon::isSystemTrayAvailable once and stores the answer in trayAvailable_. Beside that, Shell keeps trayState_ and the last drawn shownMenu_, shownDot_ and shownColor_ so that drawTray and rebuildMenu only redraw what changed, and Theme::appearanceChanged is connected straight to drawTray. On the conflict side, watchConflicts is connected to NotesStore::changed and called once in ready(), and mergeConflictCopy takes a path and a ConflictCopies::Of. That is why the header pulls in ConflictMerge.h and QRgb.

These are two separate jobs mixed into the shell, so I'll move each into its own object. A tray presenter is built from the Theme and takes over the icon, the menu, the cached state and the availability answer. It emits a plain clicked signal and a triggered signal carrying a TrayModel::Action, which I connect to openNotes and Shell::run. Shell::run stays where it is, because carrying out an action is the shell's business. A conflict copy merger is built in ready() from the store and the alerts notifier, and watches the notes file on its own. I prefer whole objects over splitting Shell into more private helpers, because helpers would keep all that state in Shell and leave the tray unusable in a test without the rest of the program.

trayState() and hasTray() can no longer be inline in the header. tray_ becomes a unique_ptr to a type that is only forward-declared there, so both accessors move to the source file and forward to the presenter. The constructor's check for a missing tray now asks tray_->available(). The availability rule has to move over unchanged: ask once at start, and still show the icon so a panel that starts later gets it. The presenter also has to keep the redraw-only-on-change caching. refresh, which builds the tray inputs, probably ends by handing the new state to the presenter, and that tail still needs a look. The merger keeps a reference to alerts_. Since conflicts_ is declared after alerts_, it is destroyed first, which is the order I need. I still need to check that theme_ outlives tray_.

The merger must not exist before ready(), so no merge is attempted before the first load. It must also follow the notes file as it changes, as watchConflicts did on every changed signal.

Tests should pin down several things. hasTray and trayState report what the presenter holds. A click opens the notes window, and a menu action reaches run. A theme change redraws the icon. A conflict copy written beside the notes file after ready() gets merged, and a failure is reported through the alerts notifier.